When lanesim forwards to a real lane server, nothing it sees can be kept for later. Once the server is gone, there is no way to replay that session. I want to run the forwarder against a real server once and get a scenario file out of it. Plain lanesim should then replay that file without the server, so the same calls give the same results. If the file can't be written, lanesim should refuse up front with a clear error and exit 1. Asking for a recording without forwarding is a usage error. The option is `--record FILE`.

Today main parses `--listen`, `--scenario`, `--forward` and `--summary`. It calls `platform::networkStartup()` by hand and keeps an `int status`. It builds either a `LaneSimulator` or a `SimForwarder` and stores what `serve` returns. Then it calls `platform::networkCleanup()` and returns the status. The forwarder can print a summary at the stop signal, but nothing records what the server answered. So a session against a real server can't be kept and replayed.

The forwarder side is where the recording lives. I'm giving `SimForwarder` a `recordTo(path, error)` that creates a `SimRecorder` and writes the file once straight away. It returns false with a reason if the file can't be written. The forwarder then writes again when due while pumping, when each pair closes, and in `stop()`. While a recorder exists, decoding must also happen even when the echo log is off, because the recorder needs decoded exchanges. In main, the job is to take `--record FILE` and pass it to the forwarder before `serve` starts it.

Checking at startup is the point of the immediate write in `recordTo`. If `/nonexistent/dir/...` only failed at exit, a whole session would be lost with no warning. So main calls `recordTo` before `serve`. On failure it prints "lanesim: " plus the error to stderr and returns `kExitFailure`, which the test expects to be 1. This is a runtime failure, not a usage error, so it is not exit 2. `--record` without `--forward` is a usage error, like the existing `--summary` check. `--record` also joins the list of options that complain "needs a value" when they come last.

This early return is why the manual startup/cleanup pair has to go. With a second way out of the forwarder branch, I'd otherwise have to call `networkCleanup()` on every path. I'm making a small non-copyable `NetworkRuntime` class that starts the network in its constructor and cleans up in its destructor, held as a `const` local. Each branch can then just `return serve(...)` or return the failure code, and cleanup still runs. The forwarder is declared after `network`, so it is destroyed first. Its threads are stopped before the network runtime goes away, which matches the old order where cleanup came after `serve` finished. The simulator branch keeps `setRecording(false)` and its empty suffix unchanged.

The usage text gets a continuation line showing `[--record FILE]` in the forwarding form. It also gets a description: with `--forward`, write what the server sends back as it forwards, as a scenario that `lanesim --scenario FILE` replays without the server. The summary lambda stays as it was.

Tests should pin down three things. First, `--record session.json` alone gives exit 2. Second, `--forward 127.0.0.1:9000 --record /nonexistent/dir/session.json` gives exit 1 before any connection is attempted. Third, an end-to-end run: forward the demo calls through to a `LaneSimulator` set up with errors, late and missing answers, a wrong serial and faults, recording as it goes. Then replay the file with plain lanesim and compare the demo outputs. Port, serials, times and the unknown-cmdid messages vary between runs, so they need masking. The demo helper probably has to expose the whole run, not just the result lines.